Blocks of hole data items that the host never gives back are never freed at exit, and neither are the one-item blocks kept aside for reuse. Only an explicit accounting reset releases them today, so leak checkers flag every run that ends without one. Whatever the accounting still holds at exit should be released. Reset must still leave the accounting empty and ready to hand out blocks again.

Right now `LiveBlocks` owns its blocks only in spirit. `Clear` deletes each slot's block and then assigns a fresh `LiveBlocks{}`, but there is no destructor, so `g_itemBlocks` drops everything still handed out when statics are torn down. `g_spareBlocks` holds raw `HoleDataItem*`, and only `ResetAccounting` deletes them, so they leak the same way. I'll give `LiveBlocks` a destructor that calls `Clear`. That forces a change inside `Clear`: assigning a `LiveBlocks{}` temporary would run that temporary's destructor, which calls `Clear` again and recurses without end. So `Clear` must reset the fields itself: 16 empty slots, `shift` 60, `count` 0. These are probably the defaults, and I need to check them against the member initializers so a cleared table still matches a fresh one.

For the spare list, I'll store `std::unique_ptr<HoleDataItem[]>` rather than add another destructor. The vector then frees its blocks at exit and on `clear()`, so the manual delete loop in `ResetAccounting` goes away. `HandOutItems` releases the pointer from the back into the live table, and `TakeBackItems` puts the block back in as an owned pointer. `g_spareBlocks` is declared after `g_itemBlocks`, so it is destroyed first. The two never share a block, so the order doesn't matter. Anything that could hand out or take back blocks during static teardown still needs a look. A test should check that reset followed by fresh hand-outs and take-backs still works, and a leak-checked run that exits without a reset should come out clean.